The dispatcher's receiver thread allocates a fresh bare message for every read attempt, then hands its raw pointer to a new response or task-done event wrapper. Every message costs two allocations, and each wake-up that ends on a partial frame allocates a message only to throw it away. Incoming messages should be parsed straight into the object that is delivered, and an incomplete read should not waste an allocation.

In handleEpollEvents, each loop pass creates a VexaMsgRspBase with make_unique and passes it to reader_.next. A task-done message is released into a new VexaTaskDoneEvent, and any other message is released into a new VexaResponse. A kNeedMore result simply drops the message. So the wrapper is a second heap object around the payload, and a wake-up that only carries part of a frame pays for an allocation and gets nothing from it. Since VexaResponse already owns a message, I want to build the VexaResponse first and let the reader fill its mutableRsp() in place. The response is then handed on as is: moved into handleResponse, or moved into the task-done event as its carrier.

That means VexaTaskDoneEvent needs a constructor taking a shared_ptr<VexaResponse>, and the dispatcher class needs a member holding one spare response for the receiver thread. On kNeedMore I keep the response there and reuse it on the next pass. On an error result it is just dropped. Since that reuse happens, I still need to check that reader_.next fully overwrites the message or clears it first, so a partly parsed earlier attempt cannot leak fields into the next message. Tests should cover several messages arriving in one wake-up, a frame split across two wake-ups, and a task-done event that still exposes the right message type and fields through its response.